When files are written round-robin into many folders, the walk of an XFS volume reads the same inode blocks again and again, roughly once per folder. Each inode block should be read once, and every file and folder should still be listed.

Today the volume keeps a fixed set of 8 inode windows. Files written into many folders at once lie far apart among the inode chunks, and each chunk holds the files of several folders. So with few windows, a window is read, let go, and read again for each folder. Folders are read alone, on the reasoning that loading one's window early only makes it read twice. I am replacing the fixed array with windows kept by index up to a budget, least recently used dropped first. The budget starts small and grows once most windows read are ones let go before. A listing of folders made one after another keeps little, so it stays cheap. Folder and block-map blocks a window holds are served from it.

In this walk visitor, only the comment changes. A folder's inode is now read alone only once the budget is spent; until then it may load a window, and ReadInode's comment says the same. The call stays as it is. A test on a round-robin image should check that every path is listed, that each inode block is read exactly once, and that there are no drive errors.